The C++ sources, tests included, are formatted inconsistently: some long calls and table entries are wrapped where they would fit on one line, trailing comments are padded into columns, and brace initialisers are spaced differently from file to file. The whole codebase should follow one formatter style, so a format check passes and later diffs show only real changes.

This is a whitespace-only pass: no behaviour should change anywhere. In this code-page test table, the expected bytes for "Perfil Ñandú.emu" are written as two adjacent literals, "Perfil \xD1" followed by "and\xFA.emu". The split is deliberate. Written as one literal, the 'a' after \xD1 is a hex digit and would be read as part of the escape. So I keep both literals and let the formatter put the second on its own continuation line. I do not merge them or rewrite the escape. The entry for the quotes-and-dashes run currently wraps its QByteArray onto a second line, and under the formatter's settings it fits on one line, so it joins.

The same style applies in the other files. Long QMessageBox, FijarHint and setHtml calls are rejoined or rewrapped. Constructor initialisers go one per line. Trailing comments lose their column padding. "std::vector<QString> {" gets a space before the brace. I should not hand-tune anything the formatter would undo. No test needs to change. The existing tests, this conversion table among them, should still pass with the same byte expectations, and a format check over the tree should report no differences.